Links in the program do not all hover the same way. A link turns red under the mouse only when its form remembers to set that, so the others turn black. Every link should turn red on hover by default, so that no form can get it wrong.

Today LinkLabel starts with HoverColor set to Qt::black, so it hovers black unless its form sets the colour. PreferencesDialog sets the proxy link to red by hand. The test of a new label expects black, and the hover test sets red itself before it checks. The rule that every link hovers red therefore lives in each form. A form that forgets the line gets a black hover, and nothing catches it. I could add the assignment to every form that builds a link, but that repeats the mistake. The better fix is to make red the default in LinkLabel, so the rule is stated once.

Then the per-form assignment in PreferencesDialog is no longer needed and I drop it. The unit test of a new label should expect Qt::red, with a note that every link hovers red. The hover test should stop setting the colour, so it proves the default on its own. A program-level test that hovers every LinkLabel in the assembled window would pin down that no form overrides the default.